The fade helpers can only cross-fade. Some screens need another transition, such as the rule-mask wipe, run with the same level and timing logic. The helpers should accept an effect choice, and every existing caller should still get the plain cross-fade without edits.

Today DrawFade hard-wires kCrossFade into its DrawTransition call on the back buffer. Fading drives the level from the clock, draws through DrawFade while the level is below kFull and nothing hurries it, and otherwise shows the incoming picture whole. A screen that wants the wipe 40, or any other DrawTransition effect, would have to copy all of that clock and hurry handling just to change one argument.

So I am adding an effect parameter to both DrawFade and Fading. It defaults to kCrossFade, so current callers keep their behaviour and need no changes. Fading passes the effect through to DrawFade, and DrawFade hands it to DrawTransition in place of the constant. The finish path stays effect-independent: it copies incoming whole, so a hurried wipe ends on the same picture as a watched one. Other names for this, such as a separate wiping helper, would duplicate Fading. The header comments need updating.

A test should check two things. First, that Fading with no effect argument draws exactly as it does now. Second, that a non-default effect reaches DrawTransition at each level and still ends on incoming when hurried.